Counting samples that are not finite numbers is on the path for every rendered block, and the current per-sample check is slower than it needs to be. I want it faster, while the reported count stays exact. The count must be right for every block length, including the few trailing samples that don't fill a group of four. The test should check the exact number, not just that a warning appears.

CountNonFinite walks each sample and adds !std::isfinite to a uint64_t. I plan to test four floats at once. I load them into a vector of four uint32_t and mark a lane when all of its exponent bits are set, which covers both infinities and NaNs. A true comparison gives all ones, so I subtract it to add one per lane. A block's count fits in a 32-bit lane, so the lanes cannot overflow before I sum them into the uint64_t. Frames left over after the last full group of four still go through the scalar loop. I chose this over hoping the compiler vectorizes isfinite because the bit test is exact and doesn't depend on floating-point flags.

The risk is an off-by-one in the tail, or a wrong lane total. So the noise test needs to count the exact number and check it. I make the file 96002 floats, which is 48001 stereo frames, and put infinities in the last two samples. Then the last block probably ends with leftover samples, though that depends on how the host splits blocks, which I should check. The test recounts the file with std::isfinite and expects exactly that number in the ": N samples are not finite numbers" message. It also still checks that no "null" appears in the JSON.